Loading large Intel hex or Motorola S-record files is slower than it needs to be. Each line's hex pairs are decoded once to validate the checksum and then decoded again to store the data bytes. The whole-file read also grows its string piece by piece. On top of that, the extended-linear-address transcript message is formatted for every such record, even when the transcript is not showing that level. I want these files to load faster, with exactly the same results as today: the same findings for bad length, non-hex characters, out-of-range addresses and bad checksums, and the same bytes in the buffer.

Right now `intelLine` and `motorolaLine` validate each line in a `check` lambda. That lambda walks every pair with `strictByteAt`, which looks up both characters in `kHexValue`, returns an optional, and adds the pair into the checksum. Once the line passes, the switch reads the count, offset and type again with the unchecked `byteAt`/`word16At`. `storeData` then decodes each data byte a second time through `byteAt(line, dataPosition + 2 * i)`. So every data character is looked up at least twice, and each strict lookup pays for an optional.

My plan is to decode each record exactly once, inside the check, into a small zero-initialised stack array. It is probably sized from `kMaxLineLength` so it holds the largest record. Everything after the check reads from that array. The loop in the new `decodeStrict` ORs the `kHexValue` results of all pairs into one accumulator and tests its sign once at the end, so there is no early exit per pair. That is fine, because `NotHex` is the only outcome either way. I prefer this to keeping `strictByteAt` and just pointing `storeData` at it, because that would still decode twice. `storeData` changes to take a `const std::uint8_t*` to the data instead of a character position, and its declaration in the header has to follow. The `line` argument stays, but only for quoting in the out-of-buffer error.

The order of the findings must not change. The count pair still has to be checked for hex digits before anything uses it, because it drives both the address bound and the length check. I keep that as an explicit `kHexValue` test on its two characters, then read it with `byteAt`. The offset, type and address stay unchecked reads before the length check, as they are today. The full decode runs only after the exact length match (`2 * count + 11` for Intel, `2 * count + 4` for Motorola), so the number of pairs is bounded by the count byte and cannot overrun the array. Both lengths leave an even number of characters after the start position, so no odd character is dropped.

The index arithmetic needs care. For Intel, the array holds count, offset high, offset low, type, the data, then the checksum, so summing the first `count + 5` entries covers what the old loop summed. For S-records, pair 0 is the count and the checksum sits at `bytes[count]`. Summing `i < count` and comparing `bytes[count]` against the inverted sum matches the old loop, which stopped before the last pair. The S2 address becomes three array bytes, and the S1 address two. The Intel extended linear base, built from `bytes[4]` and `bytes[5]` shifted to 24 and 16, equals the old `word16At(line, 9) << 16`.

Two smaller costs remain. First, I guard the extended-address message with `transcript_.shows(3)` so the string is only built when it will be written. I still need to confirm that `shows` has the same meaning as the level check inside `write`. Second, `readWholeFile` should reserve its string up front from `std::filesystem::file_size`, using the error-code overload so a folder or an unsized file just skips the reserve. The reserve is capped so a huge file cannot trigger one enormous allocation; larger files still read, only with regrowth.

Tests should pin down a few things. Each finding must still fire on the same input: a non-hex count character, a non-hex character in the data or checksum, a wrong length, a wrong checksum, and an out-of-range address. That matters most where a line has both a bad character and a bad checksum, which should still report `NotHex`. The stored bytes for Intel data with extended linear records, and for S1 and S2 records, must match the current results exactly. Lowercase hex and records with a zero count should also be covered.